Modal dialogs do not open over the window that opened them. When the main window has been moved off-centre or onto another monitor, a dialog such as Format can appear somewhere else on the screen, away from where the user is looking. Each dialog should open centred over its owner window and stay on that window's monitor, fully inside the work area. In the Format dialog, the drive drop-down should behave like a standard extended-UI combo box. It should open with the Down key, and the arrow keys should not silently change the chosen drive while the list is closed.

The single dialog procedure, DialogTrampoline, handles WM_INITDIALOG for every template. It stores the session, attaches the controls wrapper, and hands initialisation to the logic. It never positions the dialog, so the template's own placement decides where it appears. I want to centre the dialog on its owner as soon as the controls are attached and before the logic fills the fields. I'll do this once in the trampoline with a helper, not in each template or each logic class. Every dialog gains the behaviour that way, and the logic stays free of window geometry.

The helper looks up GW_OWNER. If there is no owner, or the owner is hidden or minimised, it returns and leaves the template's screen centring alone. Centring over a minimised window's rectangle would put the dialog somewhere meaningless. Otherwise it centres on the owner's window rect. It then clamps x and y to the rcWork of the owner's nearest monitor, so a dialog larger than the space left at the owner's edge stays fully visible. Clamping to the left/top bound last means an oversized dialog keeps its title bar on screen. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. I need std::max and std::min, which means including algorithm, and the RECT fields are LONG, so I cast them to int.

For the drive box I add UseExtendedUi to the DialogControls interface. The Win32 side sends CB_SETEXTENDEDUI, and DialogModel records an extendedUi flag. FormatDialog::Init asks for it on kIdFormatDriveBox. The positioning comes from the real window and cannot be pinned in the model. The dialog test should assert that the drive combo, control 117, ends up with extendedUi set after the Format dialog runs.